ApplyToolKeys is meant to handle only the debug and tool hotkeys, yet it also toggles the frame panel on Tab. That ties the tools code to the panel module. Panel toggling should happen in the per-frame loop, next to the other panel handling, with Tab still working as before.

Right now ApplyToolKeys reacts to F4, F6, F5, the mouse buttons, and VK_TAB. Tab calls TogglePanel, and that one call is the only reason this file includes scene/frame_panel.h. Panel state belongs with the frame loop. In DrawGLScene, ApplyToolKeys runs right before ApplyPanelCommand(input.panel), so Tab handling fits there. I'll drop the Tab branch and the include from this file and check the Tab key inside DrawGLScene, between ApplyToolKeys and ApplyPanelCommand.

The order inside the frame stays as it is, except that the toggle now runs after the mouse-button actions instead of before them. The toggle still runs after presses.update(keys) and the other tool keys, and before the panel command. I should confirm that nothing else in this file uses frame_panel.h before removing the include. I also need to confirm that the frame-loop file already has that header, or add it there. A test should check that pressing Tab once flips the panel exactly once per frame, and that it no longer depends on ApplyToolKeys.